The main window's channel clipboard command is chosen by a single character: 'X', 'C', 'V' or 'D'. Any other character is silently ignored. A typo or stale letter compiles and just does nothing. The tests even check that an unknown letter leaves the list alone.

Initialise works by setting a flag on the workspace, calling File New, and clearing the flag again. That hides temporary control state in shared data.

I want both to be explicit. The four commands should be a closed set the compiler checks. Whether File New is initialising should be passed directly, not read from workspace state.

Today SetCHEdit takes a char and switches on 'C', 'X', 'V' and 'D', with a default that breaks out. The menu actions pass those letters, and the main-window test also passes '?' to show that an unknown type leaves the VFO channel in place. SetInit sets ws_.InitCommandActive to true, calls FileNew and resets the flag. FileNew reads that flag to decide two things: whether Cancel on the modified-data question stops, and whether to skip the new-data warning. The test then asserts that InitCommandActive is false after the menu item runs.

I'll add a scoped enum next to the channel operations with Cut, Copy, Paste and Delete, and make SetCHEdit take it. The switch then covers every case and the default goes away. That way a missing case shows up as a compiler warning rather than as a silent no-op.

For initialising, I'll give FileNew a bool parameter and pass it on to NewDataSet as well. SetInit then becomes FileNew(true). I prefer a parameter to keeping the flag because the flag is only meaningful during one call, and a parameter cannot leak if FileNew returns early. Presumably InitCommandActive can then leave the workspace, and NewDataSet's other callers need a look to see whether they relied on it.

In the tests, the char arguments become enum values. The '?' check disappears because an invalid command can no longer be written. The read-only check stays: Delete with grid index 1 must still leave the VFO channel. The InitCommandActive assertion goes. The test should still check that answering No to the modified prompt during Initialise shows only the one question and leaves the data unmodified.